Reading a hostile or unusual CSV file can take hours or use a lot of memory. A row with many quote characters after some blanks and a letter makes the reader slow down badly, far beyond the row's length. A header with a million columns makes it keep a separate string for every field, several times over. The reader should handle any row in time proportional to its length, still report the true column count, and keep only as many header names as a user could ever choose as a column.

Today `SplitRow` walks a row character by character. Outside a quoted field, a quote only opens a quoted field when `Trim(field).empty()` holds. That check scans the field built so far every time. With a row of many blanks, a letter and then hundreds of thousands of quotes, each quote is appended as an ordinary character, and each one first makes `Trim` pass over the leading blanks again. The cost grows with the square of the row's length. `ParseCsv` also splits the first row twice with an unlimited limit: once only to take `fields.size()` as `result.columns`, and again for `result.names`. A very wide header therefore turns into a million heap strings, and they are built twice.

I want one scanning routine, `ForEachField`, that hands each trimmed field to a callback and stops as soon as the callback returns false. To replace the `Trim` test, I will track whether the current field already holds a non-blank character. I set that flag whenever a non-blank character is added, including a doubled quote inside a quoted field, and reset it at each separator. It answers "would Trim leave this field empty" in constant time, so the whole row takes one pass. Blank-only quoted content leaves the flag false, just as it left `Trim` with nothing, and so does an empty `""`. I still need to check that `IsBlank` treats exactly the same characters as blank as `Trim` does, or the two notions could differ.

On top of that routine, `SplitRow` keeps its signature and its limit behaviour. A new `CountFields` only counts and stores nothing. It stops at `std::numeric_limits<int>::max()` so the `int` count cannot overflow. I prefer this to keeping the vector and capping it, because counting should not allocate anything per field at all.

The header names still need storage. I will cap them at a new `kMaxColumnNames` (65535) in the header, described as the number of columns that can be chosen, and update the comment on `names` to match. Whatever displays or chooses from the names probably assumes there is one name per column, so it still needs a look to confirm it copes when `names` is shorter than `columns`. Data rows are already split with the `wanted` limit, so a million empty fields after the chosen one are never stored.

The test should cover both hostile shapes. The first is 400000 blanks, an `a` and 400000 quotes, followed by rows `1` and `2`: it should parse without a problem and give the values {1, 2}. The second is a `time` header followed by a million `,v` fields, with three data rows of a number followed by a million commas. It should give 1000001 columns, exactly `kMaxColumnNames` names with `time` first, and the values {0, 1, 2}.